Reading an XF song goes wrong in two ways. If the "$Lyrc" cue comes after the "XFln:" song text, or sits in another track, the song is not named from that text. Also, "XFhd:" and "XFln:" texts end up as chord names or track names. XF songs should get their proper title and no stray information texts.

Today the reader learns that a file is XF while it reads. The cue-point case in the meta switch sets g.xf when SmfIsXfCue matches, and an XF chunk is only taken as one when g.xf is already set. So a song text that comes before the cue, or in a track read earlier, is taken as plain text and the title stays raw. Texts starting with "XFhd:"/"XFln:" after the title fall through to the track name or to chord names. The fix is to judge the layout once, over the whole file, as SmfJudgement::xfLayout, and have the reader ask for it. The cue then becomes a skipped meta event, and XF chunks are recognised by their tag alone.

In the header I am adding SmfIsXfInformationText, which covers both prefixes. That lets textOrName drop such texts in a file of the XF layout when they do not give the title. I am also pointing the SmfXfSongName comment at xfLayout. Tests should cover the cue after the text, the cue in another track, and an XFIH chunk after a named first track keeping its name. They should also check that a file without a cue or XF chunk keeps these texts as they stand.